The test fixtures and sample data use real equipment brand names such as KUBOTA, STIHL, HONDA and JOHN DEERE. Real trademarks should not appear in the project's fixtures. Replace them with made-up brands that still fit the record field widths, so every decode test keeps checking the same thing.

The shop record test builds a full page in which the repair brand is written with Text(27, "KUBOTA", 10). It then expects RepairBrand to come back as "KUBOTA" padded with blanks to 15 characters, untrimmed. The same brand appears in the warranty, shop view and shop detail fixtures. The sample data table pairs real brands with model descriptions, and a lines record uses "HONDA MOTOR PARTS/ACCESSORIES". I want fictional names everywhere, and I want the tests to pin down exactly what they do now.

The simplest swap keeps the same length. "VESKAR" has six letters, like "KUBOTA", so the 10-byte Text call, the 15-character padded expectation and the trailing blanks all stay as they are. The test keeps checking field position and the no-trim rule. For the sample data, each made-up brand must fit in 15 characters and each description in 21, and a comment should record those limits. Other suites reuse the brand in their fixtures, so they have to change in step, and their expectations must still match padded strings of the same width.